Running the CLI with `--settings /dev/zero` is reported as "too large" (大きすぎます). That misstates the problem: the path is a device, not an oversized settings file. The run should say the path is not a regular file (通常のファイルではありません), carry on with the default settings, and still exit 0.

Today the settings file is probably read until it reaches a size limit. A device like /dev/zero supplies bytes without end, so the read stops at the cap and the user sees the "too large" message. That is misleading, and it also means the whole cap gets read first. A FIFO or terminal could block the read entirely rather than fill it. Lowering the cap or rewording the size error would not help, because the real fault is the kind of file. So I want the reader to check, before reading anything, that the path is a regular file, and refuse otherwise with 通常のファイルではありません. A symlink to an ordinary file should still be accepted, so the check should probably follow links.

What happens after a refusal stays as it is: the run falls back to the defaults and the exit status stays 0. The corner table also refuses some files, and it probably deserves the same check. That still needs a look. The CLI test pins /dev/zero to exit 0 with the new wording, and I rename the case to say that a device means the defaults are used.